The search-ahead tests still write lightness values straight into the raw L grid, indexed as a two-dimensional array. Now that the engine hides its grid layout, these tests should go through the engine's own way of setting a pixel's lightness, so they keep building and keep testing the same behaviour.

The SearchAhead fixture fills the grid with a repeating lightness pattern, ((x % 8) * 37 + (y % 8) * 11) % 100, by assigning to labL[x][y]. One test also writes 99 into labL at (x0 + 1, y0) after marking that pixel known, so the query changes and takeSearchAhead must refuse the stale answer. Elsewhere in the engine the direct reads of labL, labA and labB and of the candidate array are giving way to accessors: lightness, colourA, colourB, sourceCandidate, and setLightness for writes. takeSnapshot now fills its copy pixel by pixel through lightness() instead of copying a column of labL, which suggests the grid may no longer be laid out as labL[x][y]. That leaves these two writes as probably the last places here that assume the old layout.

I am switching both writes to setLightness(x, y, value) with the same values. I am not keeping a pointer into the grid, because that would tie the tests to the layout again. The test's point does not change: once the pixel at (x0 + 1, y0) changes state and lightness, the stored search no longer matches the query. takeSearchAhead must return false, leave found untouched, and give no second answer afterwards. Nothing else in the file touches the grids directly, as far as I can tell, but a quick grep for labL is worth doing.